Strict base64 decoding with libsodium is written out by hand in more than one place. Today the minisign key and signature line decoder and the signed-config text decoder each have their own copy. The base64 handling should live once in the shared text utilities so that every caller accepts and rejects exactly the same input.

Right now `decode_line` in the minisign code calls `ensure_sodium`, makes a buffer the size of the line, and calls `sodium_base642bin` with the original variant. It rejects the input if the call fails or if decoding stops before the end of the line. Then it checks the length against `size`. The account code has a near-copy in `decode_base64_text`, and it also keeps its own private `utf8_error`. I'm moving base64 decoding, and its encoding counterparts, into the text utility with standard and URL-safe variants. `utf8_error` goes into the unicode text module, where `is_valid_utf8` can reuse it. `decode_base64_text` becomes a shared function too.

`decode_line` keeps its two error messages, "malformed … line" and "unexpected length of the … line". Only the bytes now arrive as a string, so I copy them into a `std::vector<std::uint8_t>`. A decode that returns nothing is reported as malformed. That includes the case where `sodium_init` fails inside the shared helper, which `ensure_sodium` probably handled fatally before. Tests should cover several things. Missing padding must be rejected. Non-canonical trailing bits must be rejected. Trailing garbage must be rejected. A valid base64 line of the wrong length must give the length message.